Each CLI command test file builds the shipped data set into a temp folder and defines its own copy of the `keysOf` JSON helper and the fixture setup. The copies are drifting and hard to keep in step. Move them into one shared place and make every command test use it.

Today TargetCommandTest inherits straight from ::testing::Test. It holds a TempDir and a base path. In its constructor it calls cli::runBuild on MELDRIX_DEFAULT_JSON and checks the result with EXPECT_EQ. Its own `cli` helper passes command, base and arguments to runCli. The file also defines a free `keysOf`. The equilibrium and uncertainty tests carry almost the same code, and equilibrium adds an `edit` helper that uncertainty repeats by hand. I will put `keysOf` and a ShippedDataSetTest fixture into the test-support CLI header. The fixture keeps the same `dir`, `base` and `cli` members, so TargetCommandTest only needs to change its base class and its using-declarations.

The build now runs in SetUp and is checked with ASSERT_EQ, not in the constructor with EXPECT_EQ. If the build fails, the test stops there instead of going on against a missing data set. ASSERT can't be used inside a constructor, so the move is required. The shared `cli` takes an optional timeout, which lets uncertainty keep its 120 seconds. Target's tests should still pass as they are. The helper `readingsOf` stays local.